The error-report tests do their own setup that other GUI tests probably need too. They copy the runtime data into a temporary folder, build their own stopped clock, collect message boxes into their own list, undo the hooks by hand, and bring their own main(). This duplicates what the shared program-folder test setup likely already offers, and the private main() keeps the file from being linked into a shared test binary. Move these tests onto the common setup and drop the private entry point, keeping every test's behaviour and assertions unchanged.

Today ErrorReportTest derives from TempDirTest. In SetUp it copies every file from CALIXO_RUNTIME_DATA_DIR into dir(), installs its own UnreadableClock through calixo::setClock, and sets a message hook that appends to a QStringList m_messages and throws for m_failingBox. TearDown clears the message hook and the clock by hand before calling TempDirTest::TearDown. UnreadableClock owns a ManualClock base pinned to 2024-05-15 06:59, and the file ends with its own main() that builds a calixo::CalixoApplication and runs all tests.

Most of that is the same as what a program-folder fixture does: give the program a folder holding its data, a controllable clock, and a place where message boxes land. ProgramFolderTest, from programfolder.h, probably covers all of this. Its constructor takes the start time, it exposes a ManualClock named clock and a std::vector<QString> named messages, and its TearDown probably removes the hooks itself. So I switch the base class, pass {2024, 5, 15, 6, 59, 0, 0} to its constructor, and drop the copy loop and the manual hook and clock resets. I should confirm in programfolder.h that TearDown really clears both hooks, because the old code did that explicitly.

The clock needs care. The tests still need a clock that throws kClockError while broken, so UnreadableClock stays, but it should not own a second ManualClock. Otherwise ClockTickWhileTheTimeCannotBeRead would move one clock while the fixture held another. I make UnreadableClock take a const reference to the fixture's ManualClock and forward now() to it, and the test moves time with clock.set. The member m_clock{clock} is initialised after the base class, so the reference is valid. I keep my own calixo::setClock(&m_clock) after ProgramFolderTest::SetUp so that it replaces the plain clock the base installs. My message hook is set after the base one too, so the failing-box behaviour stays, but it now pushes into the base's messages vector.

Changing from QStringList to std::vector<QString> changes the assertions. size() now returns an unsigned value, so the comparisons become 1u. isEmpty becomes empty, and the equality checks compare against std::vector<QString>{...}. contains() is not available, so reported() uses std::find, which needs <algorithm>. Several failure messages used join on the list, so a small joined() helper builds a QStringList from the vector and joins it with '|'. That keeps the diagnostic text as it was.

The test's own main() has to go, or it would clash with whatever shared entry point creates the CalixoApplication and runs the tests. I still need to check that the build links this test against that shared main and that the application object exists before any widget is made. CALIXO_RUNTIME_DATA_DIR is still used where MainWindowMonthStepWithoutItsPicture copies calixo.bmp back, so that macro must stay defined for this target.

No new behaviour is under test, so the existing cases are the check. MainWindowMonthStepWithoutItsPicture should still get exactly one message on creation and one on the step. ClockTickWhileTheTimeCannotBeRead should fire "wake up" after clock.set moves the shared clock to 07:00. This is the main proof that the reference forwarding works. The TimeList, memo, note, countdown and dialog cases should report exactly the same single messages, and teardown should leave no hook behind for the next fixture.